The formatting of the sources is inconsistent. Some files wrap long lines and others don't. Trailing comments are padded with two spaces in some places and one in others. Continuation lines are indented in several different ways. A formatting pass over the code, including this text-drawing file, should bring everything to one layout. That keeps future diffs down to real changes and ends review arguments about style.

In this file, three statements go past the line length the rest of the project seems to follow, or wrap in a way that doesn't match the other files. The static Drawing_Kind in text_kind() puts its shader pairs, its sixteen-float unit square and the count 4 on two crowded lines. The `below` test in the clip check runs long. In the model matrix, `window->projection *` sits on the same line as the declaration, and the translation and scale factors are indented underneath it. I'm reflowing all three. Each brace-initialiser group gets its own line inside the Drawing_Kind braces. The `below` expression breaks after the `=`. The matrix product starts on its own line after `model =`.

This is whitespace only. Token order stays the same, and so do the comparison operators, the static_casts and the vertex data. The culling condition and the glyph transform therefore behave exactly as before. The same pass goes through the other files: headers with aligned member comments, the shader source strings, and the Line constructor. I have to be careful with the shader strings, because adjacent literal concatenation must still produce byte-identical text. The existing Shader_Sources test compares those strings exactly, so it is the check that matters here. Beyond that, a clean build and an unchanged test run are enough. No new test is needed, because no behaviour changes.